The bridge host lets the front end add tracks and set track properties, but regions (clips) cannot be edited through it at all. Users need to rename, move, re-track, fade, change gain on, reverse, normalize, trim, split at the playhead and delete regions. Each edit should be undoable, and split and delete should carry the usual S and Del shortcuts.

Right now registerCommands registers only track.add and track.set as undoable commands in the track and region group, so the front end has no region-level operations. I'm adding ten clip.* commands through the same addUndoable helper that the track commands use. That keeps every region edit in the undo history with a readable label and an optional shortcut, instead of going through a separate, non-undoable path. Split takes "S" and delete takes "Del". The rest have no shortcut, since they need arguments such as a name, a position or gain values.

The handlers are declared as private members in the header. Next to them I'm adding findRegion, which returns a Track/Clip pair that is null when no region has the id, so each handler can fail cleanly on an unknown id. I'm also adding documentEdited, which raises the revision by one and rebuilds the engine edit from the whole document. A measureSourcePeak helper returns an optional peak and fills an error string for normalize, which probably has to cope with unreadable sources. Tests should check the unknown-id case, undo and redo of each command, split at a playhead outside the clip, and normalize when the source peak is unavailable.